Several places build /proc paths (comm, task directories, per-thread fd directories) with snprintf and ignore its result. If a path ever fails to fit its buffer, we silently open a truncated, wrong path. The stricter warning and analysis settings also flag these ignored results. Every fixed-size path format in the scanner should either fit or make the failure obvious, with the existing paths still produced exactly as they are today.

Today `readThreadTables` builds "name/task", then "name/task/tid", then "…/fd" into stack buffers sized from `kFdDirPathSize`. `processNameOf` builds "/proc/pid/comm" into 32 bytes. In every case the return value of `std::snprintf` is dropped. The sizes look generous: for example, `taskDirPath` gets `kFdDirPathSize + 8` for a five-character suffix. But nothing states that, so a later size change could truncate a path without any sign. The same pattern appears across the box judge, holder scan, program-path lookup, the stopped-by-tracer check and the kernel file scan. That is why I want one shared helper in a small header, probably `formatFitting` in pathtext.h, rather than a local check at each call site.

The helper keeps snprintf's buffer, size and format arguments, so each call site is a drop-in replacement and the resulting strings stay byte-for-byte the same. It should treat truncation or an encoding error as a programming fault instead of returning a value that callers would ignore again. It also needs to be marked as a printf-style function, so the compiler keeps checking format against arguments. This sits alongside the other warning cleanups: the non-literal libbpf passthrough, the discarded `fclose` results and the widened constant. A test should check that ordinary /proc paths come out unchanged and that an oversized format is caught rather than clipped.